When a second launch of the program hands its file to the already running instance, the file is loaded immediately, even if the running window is in the middle of a command waiting in a modal dialog (for example the chart options). Loading a new file under an open dialog can pull the session out from under that command. The handed-over file should be loaded only once the dialog closes.

Today the test connects SingleInstance::FileHandedOver straight to form->LoadDroppedFile, so whatever arrives over the socket replaces session.Record at once. That holds even when a command such as "OptionsChart" is blocked in its own modal event loop, because the socket's signal is still delivered inside that loop. My plan is to give the main window a separate entry point for handed-over files, ReceiveHandedOverFile. It loads at once when nothing is pending and otherwise keeps the path and loads it after the running command returns. A separate entry point seems better than changing LoadDroppedFile. A drop can't happen while a modal dialog is open, so drops don't need the deferral, and the socket path is the only one that can land mid-command. Edge cases: several handovers during one dialog (probably the last one should win) and a command that ends without a dialog. The main window source needs the new slot and the pending state.

The test should open a.tmk, trigger "OptionsChart", and while that dialog is modal hand over "b c.tmk" from a zero-delay timer. It then waits a little and checks CurrentFileName is still "a.tmk" before closing the active modal widget. After that, QTRY_COMPARE should see "b c.tmk" loaded. This needs QTimer included in the test.